When a desktop has so many windows that their edges fill the fixed edge table, the monitors' own edges, which are gathered last, get dropped. Dragging a selection near a screen edge then stops snapping to it. Screen edges should always stay snap targets, however many windows are open.

Today SnapEdges holds up to kMax edges per direction, and any edge past that is discarded. Gather enumerates the top-level windows first and only then the monitors. A crowded desktop can therefore use up every slot before the screens are reached, and the monitors' edges are exactly the ones that are lost. One option is to gather the monitors first, but ordering may matter for how the table is used, so I would rather not reorder. Instead I am adding an nLimit to SnapEdges, where 0 means kMax. Gather sets it to kMax minus a reserved room for the monitors, then clears it for the monitors. AddRectEdges has to respect nLimit, and that still needs a look. Every other place that fills SnapEdges must also leave nLimit zeroed.

The test should fill the table with more window-like rects than fit while the limit sits at kMax − 8. It should check that the vertical count stops exactly at the limit. Then it lifts the limit, adds a monitor rect, and confirms that a point near the monitor's right edge still snaps to 1024.